When the scanner finds a zip package embedded in a larger source and the package's first entry has no local header exactly where the directory says, it looks nearby for a local header with the same name. It reads the central and local headers with its own small parsers, which can drift from how the rest of the project reads them. Also, if the first directory record cannot be read, the name becomes empty and a nearby nameless local header is wrongly accepted as the package start. The scanner should read headers the same way as everything else and accept no nearby header in that case.

Today `ExtentOf` has three fallbacks. First it checks whether a local header sits exactly at the offset the directory's first record names. If not, it calls `LocalHeaderNear` with the name that `CentralName` reads from the central header at `directory`. `LocalHeaderNear` reads a window of bytes around that offset, looks for the local header signature at each position, and keeps the nearest match for which `LocalHeaderNamed` agrees on the name. Both helpers parse headers by hand. They use the fixed sizes and field offsets from the zip format header and read the name straight after the fixed part.

There are two problems. The first is duplication: this file has its own idea of what a readable central record or local header is. Any stricter checks the shared readers make do not apply here. The second is a real mismatch in behaviour. `CentralName` returns an empty string when it cannot read the central header or its name. That empty string is still passed on, and `LocalHeaderNamed` then accepts any local header whose name length is zero and whose signature matches. A directory we could not read can therefore still anchor the package on some nameless header nearby.

I will have `LocalHeaderNear` take the directory offset instead of a name. It reads the first record itself through `ReadCentralRecord` and returns `std::nullopt` straight away if that fails. The name check becomes a small lambda that reads each candidate through `ReadLocalHeader` and compares `name_bytes` with the central record's `name_bytes`. Comparing raw bytes is right here, since both sides are the stored name and no decoding should come into it. I could keep passing a name and make `CentralName` return an optional. But then the caller would still parse the central header, and the central read would stay separate from the local check. Moving the read inside also means it happens only when `first < directory`, which was already the only case in which the old code read the name.

There are edge cases to weigh. The shared local header reader may read or validate more than the fixed part and the name, for example the extra field. A header whose tail runs past the end of the source could then be rejected where it used to be accepted. That is probably fine for a start we are about to rely on, but it needs a look. A nameless first entry still works, because both sides give empty `name_bytes` and the records themselves were read successfully. The window scan, the distance ordering, and the later `*found + *start >= first` check are untouched. So is the fall-through to the `locals` loop when nothing is found.

Tests should cover three cases. In the first, a package is stored inside an outer archive entry, and the outer entry's header lies nearer to the expected offset than the package's own first header; the named header must still win. In the second, the directory's first record is truncated or has a bad signature; no nearby header should be taken, even a nameless one, and the scanner should fall back to the local-header list. In the third, a nameless first entry is shifted by a few bytes; it should still be found.